The month view of procedures loses or misfiles work in three everyday cases. A new procedure added with "bt_novo_proc" and filled in, after which the user edits another listed row and stores with that row current, should still be saved with the month picked in the list. Typing a correction into the name field and then cancelling the store confirmation should leave the text and the pending change as they were, ready to store later. A row edited and then deleted should simply go, with no change left pending.

The month view lists procedures for a picked date and lets the user add rows, edit them in the grid or the detail fields (dbe_nome_proc_visu, dbe_cod_proc_visu), store, and delete, each behind a confirmation. The existing tests cover empty new rows never being stored, refused values staying pending, and only a stored procedure being reported deleted. They do not cover what happens when the current row at store time is not the new row, when a store is cancelled after a field edit, or when a row with an unposted field edit is deleted.

My guess at the causes, which I still need to confirm in the screen code: the picked month (the comp column) is probably filled in only for the current row, or only at the moment the new row is posted, so a new row left behind when the user moves to row 0 may reach the database without its comp or be refused. A cancelled store probably still refreshes or cancels the data set, which throws away what the detail edit pushed in through editingFinished. On delete, a pending field edit is probably posted into the row's change log, or left hanging, so hasChanges stays true after the row is gone.

Rather than patching each handler to re-copy the month or to skip the refresh on cancel, I would make sure every new row gets the picked month whenever it is posted, whichever row is current at store time. I would also make the cancel branch leave the data set untouched, and make delete discard the current row's edit together with the row. That keeps the logic in one place per action. Edge cases are a store with no prompt messages at all (the new-row test expects none), a second store after a cancel that must write exactly one row with the corrected name and clear hasChanges, and a delete that must still report "Procedimento Deletado com sucesso !" and leave only the other row in the grid.

The tests should pin down several things. The new procedure's comp must equal the picked date, 2031-05-23, and the row must stay visible in the grid. The typed name must survive a cancelled store, with changes still pending, and a later store must write it. After deleting an edited row, the count must drop by two, the grid must be right, and no changes may remain pending.